The header that declares the field checks is out of step with the project's formatting rules: the trailing comments on the `ResultadoCampo` flags are padded one column too far, and `checarDataInstrucao` wraps its parameters sooner than the line limit requires. It should match the formatter's output so that formatting checks pass and diffs stay free of whitespace noise.

This is whitespace only, with no change in behaviour. In `ResultadoCampo` the four bool members (`selecionaAntes`, `foco`, `recusa`, `seleciona`) have trailing comments aligned one column past where the formatter puts them. The `checarDataInstrucao` declaration breaks after `texto`, even though `vencimento` fits on the first line within the longer column limit the formatter now uses. The accompanying source and form files get the same treatment: short bodies collapse onto one line, constructor initialisers break one per line, and ternary and comment columns are realigned. So the cause is probably a formatter configuration change plus a run across the tree, and this header is one of the files touched.

I want to use the formatter's exact output rather than hand-tune the alignment, because otherwise the next run would undo any manual choice. The declaration's wrap need not match the definition's, which stays on one line. Defaults, types and signatures do not change, so callers and the ABI stay the same. The useful check is that a rebuild succeeds and the formatter reports nothing to change in this file. There is no new behaviour for a unit test to pin down.